Tests replace platform services in inconsistent ways. The fake clock installs itself, the registry file is set by a free call that never reverts, and the wave driver is set by hand. Tests should install every fake the same scoped way, so that each one is undone when the test ends and cannot leak into later tests.

Today the Application destructor test calls os::set_registry_file with a temp path and never restores it. Any later test in the process then keeps pointing at a file in a directory that has already been deleted. The clock is a platform::FakeClock that takes over the clock when it is constructed. The clock is moving to the generic platform::ScopedService<platform::Clock, platform::headless::FakeClock> bound to platform::clock_slot(), the same holder the display already uses. So this test builds its clock that way, with the same 4242 tick start. The registry gets a scoped holder too, os::ScopedRegistryFile, instead of a one-way setter.

I am not adding a reset call at the end of the test, because an early ASSERT return would skip it. The restore belongs in a destructor. Everywhere else, clock.advance becomes clock->advance, and fixtures that kept an optional FakeClock dereference twice. A test should check that the registry path and the clock are restored once their holders go out of scope, including when holders are nested.